The option-file session test, which saves settings in one root and loads them in a fresh one, is fragile. It collects every indented "NAME=VALUE" line printed after the marker, so any unrelated indented line containing '=' gets counted as a setting, and the size check can fail or compare the wrong lines. I want the test to pick out exactly the settings it applied, to pass each setting to the session intact even if it contains spaces, and to confirm that a known value, such as the DTED wireframe setting, really appears.

Right now `SettingLines` finds the marker, then steps through every "\n  " after it and keeps any line that contains '='. That heuristic depends on nothing else the session prints being indented with an '='. After the marker the script runs `print clock`, the `Queries()` output and the options dialog, so stray matches are plausible. The result is then compared by count against `kSettings` and against the fresh session's output. The lines also come out in print order, not in a fixed order.

I'd rather drive the search from `kSettings` itself. For each entry I take the name up to and including '=' and look for "\n  NAME=" after the marker. Keeping the '=' means a name that is a prefix of another name can't match the wrong line. A setting that is missing simply isn't added, so the existing size assertion still catches it. The lines now come back in `kSettings` order on both sides, which makes the comparison independent of print order. If the marker is missing I return an empty list straight away instead of searching from npos.

Separately, the session script sends each setting as a bare token. Any value with spaces would probably be split by the command parser, so I'll quote the argument. Finally, a count match alone doesn't prove that a specific value survived. So I'll also assert that "DataManDTEDWireframe=5" is among the saved lines, pinning a concrete setting and value before the fresh root loads the file.